Each benchmark tool carries its own copy of the getrusage-based CPU-time and peak-memory helpers, and some also copy the elapsed-time helper. These copies can drift apart. The benchmarks should share one definition, so the numbers they report are measured the same way everywhere.

Right now the xls benchmark defines a static cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time together. It includes sys/resource.h only for that. The xlsx benchmark has an identical cpuSeconds() in an anonymous namespace, plus seconds() and a peakKb(). Other tools repeat the peak-RSS arithmetic inline. One of those tools already imports Clock, since and SilentPrompts from rowbit::bench, so that namespace is the natural home for a shared cpuSeconds() and peakMb().

In this file the work is small. I include bench_support.h, drop the sys/resource.h include and the local function, and pull in rowbit::bench::cpuSeconds with a using-declaration. That way call sites keep the unqualified name. The file keeps its own Clock alias on steady_clock. I still need to check that the shared cpuSeconds adds seconds and microseconds exactly as the local copy did, so the printed load_read_s and save_s values do not move. It also needs to build cleanly.